The module step count (the per-procedure rows of T_XlModStep and the module totals) still reads exported files from a working folder. The other chapters now take their modules from the in-memory list the context carries, so this one should too, and its object name should be the module's own file name. The counts also miss some comments: a comment indented with tabs, or a bare "Rem" with no text after it, may be counted as code. A line holding only blanks and tabs should count as blank. Workbook and sheet modules should still leave the exporter's header uncounted.

Today `moduleStepTotals` takes a `LineReader` and a `document` flag. `runModuleSteps` builds its file list with `allModuleFiles(c.workingFolder)` and walks it with `readFiles`. Both paths call `skipClassHeader`. When the module is a document and its raw line starts with "VERSION 1.0 CLASS", that helper calls `reader.next()` `ClassHeaderLines` (4) more times. The cursor's raw line then sits on what is assumed to be the first real line. The object name comes from `moduleNameFromPath(c.filePath)`. The shared helpers are moving to `readModules` over a `ModuleList` taken from `ctx.modules`, and the cursor now carries `moduleFile` rather than a file path or working folder. So this file no longer builds against them and has to follow.

I want to drop the header sniffing entirely. Each `CodeModule` already records its `headerLines`, worked out once when it was loaded. Re-detecting the VERSION prefix here and assuming the header is always exactly four lines duplicates that knowledge, and it would drift as soon as an export's header differs in length. A small `firstCountedLine(module)` captures the rule. For workbook and sheet modules (`kind->code >= 4`) it returns `module.headerLines`. For everything else it returns 0, so class and form modules keep counting their header in the declarations, as they do now. The listing chapter applies the same idea through `mayHoldDocumentModules`, but it is keyed on the selection there, so I won't share code with it.

In `moduleStepTotals` the signature becomes `(const CodeModule&)`, and I loop over `module.lines` from `firstCountedLine`. In `runModuleSteps`, `readModules` owns the reading loop and bumps `out.linesRead` for every line, header included. I can't simply start at an offset there, so `begin` seeds a `headerLeft` counter and `line` returns early while it is positive. Header lines now get counted once each by the shared loop, replacing the old `out.linesRead += skipClassHeader(...)` bookkeeping. The `line` visitor no longer needs the reader. The object name becomes `c.moduleFile`, and `allModules(ctx)` replaces the file list and `pathsOf`.

The comment and blank tests need fixing while I'm here. The current check is `ltrim(raw)` followed by an apostrophe test, or `upper(left(body, 4)) == "REM "`. That requires a space after Rem, so a bare "Rem" at the end of a line, or "Rem" followed by a tab, is counted as code. I can't be sure `ltrim` strips tabs, so a tab-indented comment is probably at risk as well. The blank test uses `trim(raw)`. I'll route both through `isWholeLineComment` and `stripIndent`, so any mix of blanks and tabs counts as indentation. I still need to confirm those helpers accept "Rem" with or without words and reject identifiers such as "Remark".

For edge cases, a module shorter than its recorded header must not misbehave. The `for` loop's bound already handles that, and `headerLeft` just runs out. A module whose `headerLines` is 0 gets no skipping at all. Kinds below 4 must never skip, even when their header is nonzero.

Tests should pin the following down:
- A workbook or sheet module's header lines are absent from the total, while a class or form module's header lines land in the declarations row.
- A tab-indented apostrophe comment, a bare "Rem" and "Rem" followed by a tab each count as comments.
- A tabs-only line counts as blank.
- The objectName column equals the module's file name.
- `moduleStepTotals` agrees with the summed rows `runModuleSteps` writes for the same module.
- `linesRead` includes header lines exactly once.